Several archive commands of zarnctl treat file names carelessly. `add` accepts the archive itself as one of the files to add. `sync` with `--from` and `--to` naming the same archive copies it into itself and reports "0 copied", as if there were nothing to do. Names that hold control characters, a newline above all, are printed raw in `add`, `get`, `upgrade` and `trend` messages, so one line can become two. Lists show such characters as "?", which hides what they really are. Both misuses should be refused with a clear usage error, and every printed name should show its control characters escaped, the same way on every line.

Today `runAdd` goes straight to loading and adding each positional path, and nothing compares those paths with the archive named by `--archive`. `runSync` checks only that `--from` and `--to` are present and not empty, then opens the source for reading and the target for writing. When both name the same archive, the result is a run that copies nothing and says so. The messages "added X as N", "X is archived already", "cannot write X" in `get` and `trend`, and "the archive X is at schema version" all put the name on the line as it is. `shownFileName` replaces bytes below 0x20 and 0x7f with '?', so two different names can print alike.

The rest of the command line code already has a shared check for this: `traceOption` now takes a `CommandFiles` of ports, inputs and outputs, with inputs and outputs tagged with the option that named them, adds its `--trace` file as an output, and passes it to `checkNamedFiles`. `receive` uses the same check for `-o`, `--into` and the archive files. I use it in `runAdd` too rather than write one more sameFileName loop. Each positional path goes in as an input with an empty option tag, since it is named by no option. Every file from `archiveFiles(archiveOption(args))` goes in as an output tagged `--archive`. An archive is more than one file on disk (a database and its companions, probably), which is why I add all of them and not only the main name. The check comes before any `LoadedDocument` is made, so a refused command touches nothing.

`sync` is different: the two archives are not plain files. They are locations that may be a SQLite file or something else. I resolve both with `za::archiveLocation` and compare them only when neither has a refusal and both are of the same kind. For `Kind::Sqlite` I use `zarn::sameFileName`, so that "./a.db" and "a.db", or two names through a link, count as one. For other kinds I compare `target` as text, since there is no filesystem identity to ask about. When either location is refused, I leave the error to `openArchive`, which reports it as before. The message names the archive through `shown()` and says that sync copies from one archive into another.

For escaping I use `zarn::escapeControls` everywhere a name reaches a line: the add results, the `get` and `trend` write errors, and the upgrade line. `shownFileName` becomes a thin wrapper over it, so lists and messages show a name the same way. Its parameter turns into a const reference, because it no longer edits a copy. The protocol, receive and trace messages elsewhere get the same treatment.

`trend` also stops calling `endOutput(ctx.out)` itself. I still need to confirm that the output is ended once for every command in a shared place, so that trend's CSV, JSON and table output still end properly and are not ended twice.

Tests should cover several cases. `add` naming the archive file itself, or one of its companion files, must fail with a usage error and leave the archive unchanged. `sync` with the same SQLite file written two ways ("x.db" and "./x.db") must be refused, and two distinct archives must still sync. A file name with an embedded newline must print as a single escaped line in the `add` output, in the `get` and `trend` write errors, and in lists, with the exact escape form `escapeControls` produces rather than '?'. Trend output should also keep its end behaviour.